Documents addressed to an HPI-O with no local recipient record cannot be sent. The sender should be able to look up the recipient through an Endpoint Location Service and fetch the certificate it points to. That fetch should follow the same rules already applied to peer URLs in deliver exchanges.

This header declares the peer-facing network helpers. PeerUrlRefusal already decides whether a peer-supplied URL may be contacted, with an allowPrivate switch and a default ten-second timeout. Nothing here can simply GET a small file from a peer. The ELS resolution that EncryptMessage now calls (ResolveRecipientByHPIO) probably needs that to pull the certificate an ELS record names. I don't want a second, looser HTTP client, so I'll declare FetchOverTls beside PeerUrlRefusal. It judges the URL through PeerUrlRefusal and checks the server chain against the TvlTrustStore. It confirms the certificate is issued for the host and presents an optional identity as client certificate. It bounds the whole fetch by timeout and caps the body at maxBytes. It returns empty on success with the body in the out parameter, and otherwise returns a reason with peer text escaped.

TvlTrustStore is only forward-declared here, which keeps the include set as it is. Whether TvlCertificate is already declared in this header still needs a check. Tests should pin down several cases: refusal of a non-https or private URL when allowPrivate is false, failure on a chain the trust store rejects or a name mismatch, truncation or refusal past maxBytes, and a timeout with a slow server. They should also check that peer text is escaped in the reason.